Every device-workflow GUI test class (device copy, open, configure, erase, backup, progress views and save) declares its own editor window and device directory. Each one also copies the same init/cleanup code to create the window, wait for it to be exposed, and then tear down the window, the current device and the directory. The setup should live in one shared place so the tests cannot drift apart, with each class saying only which vault the window starts with.

Right now the copy test derives from QObject and holds a raw FormContentEditor pointer and a unique_ptr to a DeviceDirectory. Its init slot builds the directory, creates the editor window with the vault from _shownVault_helper() and waits for it to be exposed. Its cleanup slot destroys the window, nulls it, calls closeCurrentDevice() and resets the directory, in that order. The same block appears in every device-workflow test, and only the initial vault differs: some pass a specific vault, some pass Vault(), and some call createEditorWindow() with no argument. I'm moving all of it into a base test-case class whose constructor takes the starting vault. Passing it through the constructor keeps the per-class difference down to one line, and I don't need a virtual hook for it.

Classes that do extra work, such as the backup, save and progress tests that adjust settings or start a simulator, will define their own init/cleanup slots. These must call the base versions explicitly, so the ordering can change slightly. Progress views, for example, now creates the window before starting the device, and its simulator stop still runs after the device closes. The copy test needs no override at all. The base class should keep window and deviceDirectory accessible to subclasses. Its default should probably match what the no-argument createEditorWindow() does now, so configure and erase behave the same as before. The existing tests are the check: they should pass unchanged, with cleanup still closing the device and resetting the directory after each test function.